Today the production records get the MAC address's reported value, whether it was confirmed, and the failure code by parsing the texts shown in the port status cells. If anyone rewords a status message, the records silently change or lose data. Records should come from the facts the workers actually have, so that reworded display texts never alter what gets recorded.

Right now ProductionRecorder::PortStatus runs GlmMac on each status text during the ProgramMac step. It also treats a trailing " OK" as confirmation. Close then gets failCode by running TrailingCode over lastStatus. MacTaken takes its MAC as text, either assignedMacText or FormatMac(mac_), and runs it through UpperMac. All of this depends on how the strings look. I am changing the UnitRecorder interface so the worker passes the facts directly. MacTaken will take a MacAddress. There will be a MacReported hook that carries the parsed %GLM address and the glmMatches_ verdict, and a StepFailed hook that carries the numeric code. The new hooks get empty default bodies, matching LinkAddressSeen, so other recorders keep compiling.

On the worker side, I'm pulling the colon-format check into ColonMac so that ReportsAddressWritten and the MacReported call parse the same way. The com-init and program-MAC failure paths should use ShowFailure with the code; ShowFailure and its recorder wiring still need a look. If the assigned MAC text fails to parse, it becomes a zero address, so that needs a decision. The recorder clears failCode when a step starts and sets macConfirmed only when the reported address equals the written one. Tests should check three things: a reworded status leaves the record unchanged, a refused %GLM line records the address but not as confirmed, and a failure with no number leaves failCode empty. The benchmark also needs to pass a MacAddress.